When restoring a folder with "ask before replacing", every file I decline ("Abbrechen" or "keine ersetzen") is counted as a failure. That is wrong, because I chose to keep those files. If the first file in the walk is one I declined, the summary reads "…, zuerst: nicht ersetzt" and hides a real problem later on, such as a damaged container. Declined files also get the "keine Version vor dem Datum, die älteste genommen" warning, although no version was written for them. The summary should count declined files on their own ("N Dateien nicht ersetzt"), name a real failure first, and warn only for files that are actually written.

Today `restoreChosenVersion` first refuses targets inside the store. It then emits the "die älteste genommen" warning whenever `choice.afterLimit` is set, and only after that asks `mayReplace`. A file the user declines therefore has already produced a warning about a version it never receives. After the question, the decline comes back as a plain `JobResult::failure(ErrorKind::Refused, "nicht ersetzt")`. The counting code treats it like any other failure: `failures_` goes up, and if it is the first failure (with no unread folders), it becomes `firstFailure_`. The summary then ends with ", zuerst: nicht ersetzt", and a later real failure, such as a missing key on a broken container, is never named.

The warning part is a matter of ordering. I move the `mayReplace` check above the `afterLimit` warning, so only files that will be written mention the version they took. The store-target refusal stays ahead of both.

For counting, the tally has to tell a decline apart from a real failure. Checking `ErrorKind::Refused` alone is not enough, because the refusal for a target inside the store uses the same kind, and that one is a genuine failure. A new error kind would be cleaner in principle, but it would spread into code that switches on kinds and that I would have to review. Instead I build the decline result in one small helper. A matching predicate checks both the kind and that helper's message, so the text is defined in one place and the comparison cannot drift. Both sides go through the same translation call, so the match holds in any language.

In the summary I keep a separate `declined_` counter. A run with only declines must no longer count as a clean success, so the success branch now also requires `declined_ == 0`. In the failure branch, ", zuerst: …" is appended only when there are real failures or unread folders. This matters because `notes.last()` would otherwise attach it to an unrelated note, or even to an empty list. The failures note is probably added under a `failures_` guard above, which I should confirm. After that comes a counted note: "1 Datei nicht ersetzt" or "%1 Dateien nicht ersetzt". If declines are the only problem, the result is a `Refused` failure carrying the joined notes and no path, because `firstFailure_` is never set in that case. Otherwise the first real failure still decides the kind and the path, as before.

The per-file "ERROR ***** … nicht rückgesichert (nicht ersetzt)" line in the memo is produced elsewhere and should stay as it is. The page test's status-bar expectation changes from "1 Datei nicht wiederhergestellt, zuerst: nicht ersetzt" to "1 Datei nicht ersetzt".

A new engine test should cover all of this together. Two existing files get declined with CancelToAll, and one damaged container fails. The test should pin down several things. The result is not ok. The message contains "1 Datei nicht wiederhergestellt, zuerst: kein Schlüssel" and ends with "; 2 Dateien nicht ersetzt". The oldest-version warning appears for c.txt but not for a.txt. The declined target keeps its old content.